The Training Load view cannot be opened from the speed menu (menu 1101) or the toolbar, unlike Logbook, Calendar, Graphs, Statistics and Reports. It should be reachable the same way, with its own menu entry, toolbar button and icon.

Right now kSpeedMenuOrder lists the popups of menu 1101 in a fixed order: the Logbook, Calendar, Graphs, Stats and Reports dialogs. SpeedMenus() probably builds its map of TMenuItem popups from that array. Since the training load dialog is not in it, it never gets a speed menu. I am appending res::kTrainingLoadDialog at the end rather than slotting it in elsewhere. That keeps the existing five in their current positions and lines up with the tool registry entry, which I am placing right after Reports. I also need to update the comment so it names the sixth popup.

Other places need matching changes. The ToolRegistry needs the new tool info. ToolBarFace::Has currently accepts only the range firstFace to lastFace, minus 959, so it must also accept kTrainingLoadFace as an extra case. DrawFace and IconArt need new pictograms. Whatever indexes menu 1101 probably expects exactly this count, so that still needs a look. A test should check that menu 1101 has six popups in this order, with Training Load last.